The reader tests and the token-assembly code do things that address and undefined-behaviour sanitizers object to. Two tests build strings with explicit lengths that run past the end of their string literals. The reader can also call memcpy with a null source pointer when a token is empty. I want the suite to run clean under sanitizers, with tests that exercise exactly the bytes they claim to.

In LineCleaningAndEndOfFile, the literal "A\0B\tx\tS\tC\t5\n" holds 12 characters, but the std::string is built with a length of 14. That reads the terminating NUL plus one byte beyond the array, so the input fed to the reader carries stray bytes after that row's LF. The right length is 12. In SinglePassAgreesWithTheStepsOnRandomLines, the alphabet literal has 32 characters but is read with length 38. I am not going to just retype a count there. I will keep the literal in a static char array and take sizeof minus one, so the length follows the text if someone edits the alphabet later. The embedded \0 still counts, because sizeof includes it. For the single inline literal, a corrected count is simpler.

In AddTokens, an empty token's pointer (op.data(), t[0].p, t[1].p) may be null. memcpy with a null pointer is undefined even when the size is zero. I will route those copies through a small helper that skips memcpy when the size is zero. The existing tests, run under the sanitizers, should then cover both cases. Ideally a line with an empty first or second token should also be covered.